Segment loads from a compressed lexicon reopen the file by its path every time. If the file is renamed over, replaced or emptied after the lexicon is opened, later loads read other bytes but still trust the old index. They should read the file that was originally opened and not reopen anything. That needs a positioned read that leaves the file position alone, with its own tests.

Today loadSeg calls PlatformOpenRead(lex->path) on every segment load. It then seeks and reads. So a file that is renamed over the path after CLex_Open gets decoded against the index of the old file. I want CLex_Open to keep its descriptor open in lex->file, marked by fileHeld, and have loads read from that. A shared descriptor makes seek-then-read awkward, because any other read, such as the usage run or a sequential PlatformRead, depends on where the position was left. So I am adding PlatformReadAt on top of pread. It loops over short reads and retries on EINTR. A negative offset, or EINVAL from pread, returns kPlatformBadPosition. Other errors return -1. Reading past the end returns 0.

The tests in this file should cover several things. A read in the middle returns the exact bytes. A read near the end comes back short. A read beyond the end gives 0, and a negative offset gives kPlatformBadPosition. A following PlatformRead still starts at byte 0, which shows the position did not move. Injected faults also need to map correctly: a kSeek fault gives kPlatformBadPosition and a kRead fault gives -1. Elsewhere, some tests relied on an open fault during a load and must switch to read faults. The descriptor counts after a successful open go up by one, and the file is released at CLex_Close.